The header search rebuilds the file type's header list from the search spec over and over. When headers do not fit in a block head, the per-block fallback rebuilds the list once for every block it checks. The chunk path rebuilds it again even though the quick-key table built for the same scan already had it. This wastes work on the hot scanning path for no gain. The scan should derive the headers once per search setup and reuse them everywhere it needs them, with no change in which headers are matched or where.

Right now `QuickKeys` builds a local `TypeHeaders` from the spec in its constructor. It uses it to fill `patterns`, `pattern_ends` and `other_tables`, and it keeps only `header_count`. `StreamScan::HeaderAt` builds its own `TypeHeaders(spec)` on every call. In `FindHeaderAtBlocks`, when `keys.fits` is false, `HeaderAt` is called for each block position, so the header list is rebuilt once per block across the whole chunk. The chunk-spanning path further down also builds one more `TypeHeaders(spec)` so it can read `LongestSize()` and walk the list. All of these come from the same spec that `keys` was built from, so they are the same headers.

The fix is to have `QuickKeys` keep the `TypeHeaders` as a member instead of just the count, and hand it to whatever needs it. I will initialise `headers(spec)` in the member initialiser list after `key`. That matches the declaration order, since `headers` now replaces `header_count` and sits after `key` and `filter`, so the constructor body can read it as before. `MatchAt` then loops to `headers.count`. `HeaderAt` takes a `const TypeHeaders&` parameter instead of building one, and the callers pass `keys.headers`. The chunk path binds a const reference to `keys.headers`. I prefer this to caching the headers inside `StreamScan`, because `QuickKeys` is already the per-search object tied to one spec, and the headers belong with the patterns derived from them.

`QuickKeys` gets bigger by the size of a `TypeHeaders`. That seems fine, since it already holds large tables. I should still check whether `TypeHeaders` holds pointers into the spec. If it does, the spec has to outlive the keys, which it probably does already because the spec is passed alongside the keys on every call. Any other caller of `HeaderAt` outside these hunks needs a look so it gets the new argument. If `QuickKeys` is copied anywhere, the copy now carries the headers too, which should be harmless.

Tests should show that search results do not change. One case uses headers that fit in a block head. One uses headers that do not fit, which forces the per-block `HeaderAt` fallback. One has a header starting near the end of a chunk and finishing in the next, so the `LongestSize()` fill is exercised. The last case uses a type with several headers, so every entry up to `headers.count` is checked.